The colour and image drop-down cell editors each write their picked value into the grid themselves. They fire the selection events, store text, and set shape colours or image indexes. The grid should own how every edit ends, and no editor should write a cell. Picked values should then go through the same store-check-reload path as typed text.

Today TGridColorDropDown::StoreCellValue reads SelectedColor and SelectedColorText and fires OnColorSelected. It then calls StoreEditorText, and uses SetShapeColor for a ctShape cell or SetColors for any other cell. TGridImageDropDown::StoreCellValue fires OnImageSelected and sets SetImageIdx for ctImageList or stores the index as text for ctDataImage. So the editors know cell types and write grid state directly, which goes against the grid owning the end of the edit. Both already report a PickedValue. I'd rather make that report complete than keep a per-editor store override. Each picker should mark its kind, colour or image, and the image picker should also carry ImageIndex, not only ItemIndex.

The override declarations go from this header, and the base-class StoreCellValue goes too. The grid's single store path then has to fire OnColorSelected or OnImageSelected and honour any change the handler makes before storing. It also has to dispatch on the cell type exactly as before. Tests should pin these cases:
- a shape cell gets the shape colour and any other cell gets its own colours;
- an image-list cell gets the picture index, a data-image cell gets the index as text, and other cells get nothing;
- event modifications take effect.